The ELF dynamic-section reader has its own private helper for reading an exact number of bytes at a given offset of a descriptor. The platform layer already offers a "write every byte" routine but has no matching "read every byte at an offset" routine, so any other code needing one has to write it again. I want a single platform routine for this, declared beside the write counterpart, and the ELF reader should use it. How the ELF reader behaves must not change: the same reads, the same retry on interruption, and the same failure when the file ends early.

Today the ELF dynamic reader has a file-local `readAt`. It loops over `::pread` until `count` bytes are in, retries when the read fails with `EINTR`, and returns false on any other error or on a zero-byte read, which means the file ended first. It is used in four places: `readHeader`, the 256-byte chunks in `readString`, the program headers and the dynamic entries in `readElfDynamic`. Because it uses pread, the descriptor's file position is never moved. Nothing about it is specific to ELF. It is the read-side twin of the platform's `writeAll`, and it is the kind of helper other file-reading code will want too.

So I am moving the loop unchanged into the platform source as `readAllAt(int descriptor, void* bytes, std::size_t count, std::uint64_t offset)`, placed right after `writeAll`. It gets a declaration and comment in the platform header. The header needs `<cstdint>` for the offset type. Moving the function, rather than copying it, means one definition and one behaviour: a zero count returns true at once, a short file returns false, `offset + done` is cast to `off_t`, and an interrupted read is tried again. The comment should spell out that the file position stays where it is and that false covers both a failed read and the file ending early, because callers treat those two cases the same way.

In the ELF file I include "platform/Platform.h" and delete the local copy. In `readHeader` and `readString`, which sit in the file's unnamed namespace, I call `Qeth::Platform::readAllAt` with the full name. In `readElfDynamic` I am writing the unqualified `readAllAt`. That only resolves if `readElfDynamic` is itself defined inside `Qeth::Platform`, and I still need to check that, or qualify those two calls as well so the file does not depend on where it sits. Checks on the header magic, the bounds, and `maxDynamicEntries` stay exactly as they are.

Tests should pin the helper down on its own. A read at offset zero and a read at a nonzero offset should each return the right bytes. A read running past the end of the file should return false. A zero count should return true. The descriptor's position should be the same after the call as before. The existing ELF dynamic tests, covering a valid library, a truncated file, and headers outside the file, should still give the same results and refusal texts, which shows the move changed nothing for callers.